The built-in editor rewrites every line break as CR LF when it saves a file. A Unix file with LF endings, or an old Mac file with CR endings, comes back converted, and the whole file shows up as changed in version control. Users want an option to keep each file's own line-break style on save. The status bar should also show which style Save will write.

Right now EditorTextToBytes turns the raw text into UTF-8 and replaces each block separator (U+2029) and each stray line separator (U+2028) with a hard-coded "\r\n". The style of the file as it was read is lost. I'll give the function a line-end parameter that defaults to CR LF, so existing callers keep today's behaviour, and put that line end in place of the separators. This still happens before encoding, because CR and LF are the same characters in every code page the editor reads. Detection goes in the same header as a helper that finds the first line break in the raw bytes. It returns CR LF when there is no break, so a one-line file or a new file gets the old default. UTF-16 needs care: CR and LF are two-byte units there, read in the file's byte order. An odd trailing byte must not be read past the end. A CR at the very end of the file counts as CR, not CR LF. I won't scan for mixed endings. The first break decides the style, which is simple and predictable.

Outside this file, EditorEncodings needs to pass the line end through and expose a detector for each encoding. The view window needs the keep-line-ends option, read fresh from the settings file at the moments it matters, plus a status-bar panel. Tests should cover LF, CR, CR LF and no-break inputs, UTF-16 in both byte orders, a lone CR at the end, and that saving writes the requested ending with no break added after the last line.